When receivables are refreshed, a past event from an older file whose SubTotal or SalesTax was never stored gets its totals worked out and saved, but that same refresh then skips it. Its paid-in-full state is not checked until a later refresh, so the receivables briefly disagree with what the event owes. Such events should have their totals stored and then be handled exactly like every other past event within the one refresh. Their totals should also follow the same rule a save uses.

Refresh first moves events with Status 1 or 2 and an EventDate before tomorrow to Status 4. It then walks every Status 4 event with its summed payments. Inside that loop, a null SubTotal or SalesTax makes it call clsEvent::StoreTotals for that event and `continue`. The totals land in the row, but the due-versus-paid comparison and the PaidInFull check never run for that event in this pass. The loop also writes to Events while a recordset over Events is still open, which I would rather avoid.

My plan is to store the missing totals before the main query. I read the EventNums of Status 4 events with a null SubTotal or SalesTax into a list and close that recordset. Then, for each event, I run dao::schema::money::storeTotalsStatements with the condition "EventNum = ?", binding the event number to each statement. That helper holds the save's money rule as SQL, covering the category totals, service charge, SubTotal, SalesTax and PaidInFull. The database-update code can probably build its event totals from the same statements, so one definition serves both places. This lets the static clsEvent::StoreTotals and its include go. Once the totals are stored, the usual query sees real values and those events take the normal path.

Some edge cases still need care. An event with no lines should come out at zero rather than null, which the helper's Nz handling should give; I still need to confirm that. Events whose totals are already stored must not be touched. A test should refresh a file holding a past event with null totals and payments that cover its lines. After a single Refresh, it should find SubTotal and SalesTax stored and PaidInFull set, with no second refresh needed.